In the tree control, deleting the selected item (or one of its ancestors) while the parent refuses TVN_SELCHANGING leaves the selection in place. It should move to no item anyway, after TVN_SELCHANGING and TVN_SELCHANGED, then TVN_DELETEITEM, because the item is going. Also, destroying the tree after its borrowed image lists are gone must not touch those lists.

Today the selection-change handler sends TVN_SELCHANGING through platform_detail::NotifyParent. On a nonzero answer it puts back the previous item with Refuse and returns, as long as the tree is still alive. DeleteWithNotice moves the selection off a doomed item by calling setCurrentItem(nullptr), so that same path applies. A refusing handler therefore keeps the selection on an item that is about to be deleted. I still want to ask, since the notification order is part of the contract, but the answer must not count. Skipping the notification during deletion would break that order. So I'm adding a member, m_bMustChange, which DeleteWithNotice sets around setCurrentItem(nullptr). The handler refuses only when it is clear. The header needs the member and an updated comment about what deletion sends.

Separately, WM_DESTROY calls DeleteAllItems, and the items being removed may redraw through the borrowed m_pNormalImages and m_pStateImages, which can already be freed. I'll null both first. The test should have the handler refuse, then delete the selected item. It should check that the selection ends as null and that TVN_SELCHANGING, TVN_SELCHANGED and TVN_DELETEITEM come in that order. The image-list test should also clear its lists before the tree goes.